Closing a document and opening the next one makes the surface pool request most of its memory from the system again. Only a couple of emptied regions are kept spare, so a document's worth of frames is released and then reallocated. Reopening should reuse what was just freed, while retained memory stays bounded.

Right now, when every block in a region has been freed, the pool keeps at most MOST_SPARE_REGIONS (2) such regions for the next blocks of any size and returns the rest to the system. A document of 320 x 240 frames spans many regions. On close, nearly all of them go back, and the next document has to allocate them again. I am raising the cap to 32, which the header comment puts at 64 MB. That covers a typical document, so closing one and opening the next costs no new system memory. The limit still bounds what an idle pool holds. Keeping every freed region would let one huge document pin its peak memory forever, so I keep a cap rather than dropping it.

The existing test takes a fixed 2000 frames of 9600 bytes. That is probably no longer enough to exceed 32 regions, so its check that the count falls back to MOST_SPARE_REGIONS after freeing would no longer prove that surplus regions are released. I'll derive the frame count from MOST_SPARE_REGIONS + 8 and REGION_BYTES, and assert that at least that many regions exist before freeing. The test should then pin down that exactly MOST_SPARE_REGIONS remain afterwards and that later blocks reuse those spares.